Each place that opens an ONNX Runtime session builds its own session options by hand: the motion network, the renderer, the audio encoder and the source-cone prep split. The thread counts, the optimization level, the spinning switch and the CoreML/CUDA provider wiring are copied from one to another. The copies are starting to drift, and every change has to be made in several places. The motion network's session setup should come from the one shared description the rest of the runtime uses, and its behaviour should not change.

Right now the MotionNet constructor makes an Ort::SessionOptions itself. It sets the intra-op thread count to `threads` and inter-op to 1, enables full graph optimization, and turns spinning off unless `KA_ORT_SPIN` is exactly "1". When `ep` is set it appends CoreML as MLProgram, with the compute units from `coremlUnits(ep)` and a cache directory from `coremlCacheDir(dirOf(path))`. It also reaches into `render/renderer.h` to get those helpers, which probably only holds because the renderer exported them. Once the renderer and the audio encoder switch to a shared settings builder, this copy is the one left out. So I'll fill in a settings struct: intraThreads, spinning read through `env::is`, the coreml ep string, and the cache base directory. Then I'll let `makeSessionOptions` produce the options. This file then includes runtime/session_options.h and base/env.h in place of the renderer header, and regular_file moves to base/.

One edge case needs care. An unknown ep has to be rejected with the same "ka_motion: unknown ep" error, and before any session work starts. So that check stays here, in front of the builder. The shared code should not take on motion-specific wording. I still need to confirm that `makeSessionOptions` derives the compute units from the coreml ep string and the cache dir from `coremlCacheBase` just as the old helpers did, so that existing caches stay valid. Tests should pin down three things: KA_ORT_SPIN=1 versus unset, an empty ep that adds no provider, and a bogus ep that still throws the old message.